Qt's own window options, such as -platform or -style, are rejected as usage errors, so users cannot pass them to the window at all. File names on the command line that are not valid UTF-8 are also decoded lossily and then cannot be opened. Both should just work.

Today main parses the arguments before QApplication exists. A flag the parser does not know, like -platform, becomes a usage error, and the program exits before Qt can take the flag out of argv. I do not want to teach our parser every Qt option, because that list belongs to Qt. I also cannot always build QApplication first, because --lookup has to run without a display. So a failed parse only records, in a new field on CommandLine, whether the window might own the problem. That holds when --lookup does not appear before "--". Anything after "--" is a file name, so it does not count. main then builds QApplication and parses again, and only a second failure counts as an error.

ArgumentsOf uses fromLocal8Bit, which turns stray bytes into U+FFFD. I switch it to NameFromNative so every name goes back to its exact bytes, and the header comment has to say so. Tests should check that the flag is set for "-platform x" alone, clear when --lookup comes first, and set when --lookup follows "--". They should also check that a non-UTF-8 argument round-trips through NativeName.